Some page parameters are plain text that ends up inside a double-quoted literal, not whole numbers. A double quote in such a value ends the literal early and breaks the query. These values need checking. Any other input, including an empty value, should pass through unchanged. A rejection should give the same kind of plain German message, with the value echoed safely, that the whole-number check already gives.

The page-parameter helpers already have a whole-number check. It throws InputError with a German message and echoes the value HTML-escaped. Some parameters, such as a Vereinsnummer given as text or Anfangsbuchstaben, are not numbers. I can't route them through that check without rejecting valid input. I'll add a text counterpart that takes the value and a label and returns the value as it is. It throws only when the value contains a double quote, because that is the one character that can end a double-quoted literal. I won't reject or rewrite single quotes, %, _, angle brackets, ampersands or Latin-1 bytes such as \xC4. They are harmless inside the literal, and letters like Ä must survive.

The test should pin several things. The input comes back byte-for-byte, and an empty string is valid. A lone quote, a trailing quote, two quotes and an embedded quoted phrase all throw. The message text should match exactly: "Ung\xFCltige <label>: \xBB...\xAB", with <, > and " escaped in the echo.